Encoding a Netpbm picture builds its short text header by chaining many temporary strings, which is needlessly heavy for a few numbers. I want the header written more directly while every encoded file stays byte-for-byte identical for all kinds.

Right now `encodeNetpbm` builds the header by concatenating `std::string` pieces. Each `std::to_string` and `+` makes a temporary, and then the result is copied into `out`. The header is always the magic `P<kind>`, the fixed comment line, width and height, and then the maxval line only for kinds that are not bitmaps (1 and 4). Formatting it with `std::snprintf` into a stack buffer of 96 bytes avoids those temporaries. I'd rather do that than reserve and append to a string piece by piece, because the format string states the layout directly. That means including `<cstdio>`.

The maxval line is appended with a second `snprintf` at the returned length, so bitmap output still has no maxval line. Four `%d` values of at most 11 characters each plus the fixed text fit well inside 96 bytes, so truncation should not happen. I should still check that `kind`, `width`, `height` and `maxval` are really `int`, or `%d` is wrong. A test should compare whole encoded headers for kinds 1 through 6, including bitmaps without maxval.